The WMI battery-reading code does not follow the project's formatting conventions. Conditional bodies share a line with their `if`/`else`, and one guard condition runs past the line width. It should be brought into line with the house style, with behavior left exactly as it is, so that reformatting the tree causes no churn.

`Total::add` puts both branches on the same line as their condition. The guard before the percent calculation in `wmi_reading_from_instances` is a single long line that checks remaining capacity, full-charged capacity and a non-zero divisor. The logic is fine. Once any part is missing, the total becomes nullopt and stays that way, and the zero check prevents dividing by a zero full-charge value. The problem is layout only. The sibling `Total` and the same percent guard in the power-supply scanner take the same line breaks, so I apply them here too and the two copies stay visually identical.

I break the `if` and `else` bodies onto their own indented lines. I wrap the condition after the second `&&` so the zero check sits on a continuation line, and I leave the operator order and the operands untouched. I am not merging the two `Total` definitions into one; that is a structural change outside this formatting pass. Because nothing semantic changes, the existing tests for the WMI reading path should pass unmodified. If they cover it, they already pin down the nullopt propagation and the zero-divisor case.